The demo content's lookup of a block by id walks the files in the `api/blocks` directory. Only opening the directory is protected against errors. A failure while stepping through the listing can throw out of the page request. A listing problem should end the search quietly instead.

In `DemoContent::page`, the lookup builds the `directory_iterator` with an error code, so a missing or unreadable directory only yields an empty loop. The range-for, though, advances with the plain `operator++`, which is the throwing overload. An entry vanishing or a permission problem partway through therefore raises `filesystem_error` out of the page handler. Wrapping the loop in try/catch would work, but it mixes two error styles in one place. Instead I want an explicit loop that advances with `increment(error)` and stops as soon as `error` is set or the iterator reaches the end. Checking `!error` before comparing to the end iterator also covers a failed construction.

The loop body stays the same, apart from using `entry->path()` now that `entry` is the iterator. Each file is still read with `Sandbox::readTextFile` and parsed, and files without a `Table` array are skipped. An error in the middle of the listing is hard to provoke in a test. A test should at least pin down that a missing `blocks` directory gives the not-found result without throwing, and that an existing block id is still found.